When a pass over the "post" folder is stopped before its end, the next pass can lose pieces. The document in temp may already hold the first piece while both pieces are still in post. Taken in name order, the later piece fits and is written first. Then the first piece begins the document again, and the later piece's bytes are gone. That piece is still dropped from post once the document is flushed, so the task ends up short and the data cannot be recovered. Every piece whose bytes are cut from the document must stay in post and be written again, so the document completes intact.

Today `Traite` writes a piece into its document and records it in `scan.unflushed`. After the document is flushed, `DropFlushed` removes every recorded piece's marker and file. The record is never revised when the document shrinks afterwards. At offset 0, `Traite` releases the hold and removes the document. When a write fails, it deletes or trims back to `offset`. When a piece does not fit, `RollBack` cuts to `offset`. In each case, pieces already recorded at or beyond the cut point have lost their bytes but still count as written, and the flush deletes them from post. That is the cause of the loss.

The fix I want is to keep the record true. I will add a `Forget(scan, doc, from)` that drops every entry for `doc` whose offset is at or beyond `from`. I will call it at each place the document is cut: with 0 before removing on a fresh start, and with `offset` on a failed write and on a rollback. The pieces it drops are simply left in post, and a later pass picks them up again, probably within the same `ReperePost` run. The alternative would be to re-check the document length inside `DropFlushed`. That puts the knowledge far from where the truncation happens, and it cannot tell stale bytes from fresh ones.

There is a second ordering hazard. If `DropFlushed` is interrupted while removing, and the offset-0 piece survives while later ones are gone, the next run restarts the document without them. Sorting the pieces by offset before removing (stably) means a stop only ever leaves later pieces, whose bytes the document already holds. A test should recreate the first case. Put 10240 bytes in temp, drop "1" at offset 10240 and "2" at offset 0, then run `ReperePost`. The task should match the full 20000 bytes and post should end empty.